Two end-to-end tests each carry the same block of steps for handling one of the program's own message boxes. One test covers a damaged saved game that is refused. The other covers a junk file named on the command line. In each, the test finds the second "Tarnwell" window beside the main one, takes a screenshot, answers it with Return and waits for it to close. Keeping two hand-written copies in step is error-prone, and any future test that meets a message box would need a third copy. The wanted outcome is one shared way of doing this, with clear failure messages that say which step failed.

Today both tests inline the same sequence. WaitUntil polls FindWindows with the title pattern "^Tarnwell$" and keeps any id that differs from P().window. On timeout an ASSERT_TRUE fails with a message. Then Shot takes a picture under the step name, Focus moves to the box, Keys sends Return, and a second WaitUntil checks that only one such window is left. The only differences are the screenshot name and the failure text. The command-line test's closing assertion has no message at all, so a failure there would say nothing useful.

I want this as a member of the same helper object that already has Keys, Press and ChooseFile. That object owns `window`, and both tests already reach it through P(), so the natural call is P().DismissMessage(step). A free helper on the fixture would also work, but the nearby helpers like ChooseFile live on the program object, and the window id belongs there. One thing changes with the move. Inside the helper I could use ASSERT_TRUE with streamed text, since it returns void, but a failure would only return from the helper and not end the test the way it does in a test body. I route failures through Fail with a QString that names the step, "no message box at the step …" and "the message box did not close at the step …". I still need to check that Fail really aborts the test, or at least records a fatal failure, and does not just log, since both tests go on to compare the board right after.

Some edge cases stay as before. If several extra Tarnwell windows exist, the loop keeps the last one it sees. The closing check needs exactly one matching window, so a main window that vanished would also count as not closed. The timeouts stay WindowTimeout with 50 ms polling. The step name doubles as the screenshot name, so "damaged" and "junk-opened" keep their existing image names, and reference screenshots should not need renaming.

Only these two tests need to change now. The check afterwards is that both still pass, with the board unchanged and nothing written to the ini or recent list. I also want one of them run with the program behaving wrongly, for instance no box shown, to confirm the failure text names the right step.